Pages built from a web-page template can come out as broken XML. The parser hands template text back unescaped, so a plain "&amp;" in a template, or a "&" in a column title, lands in the page as a bare "&", and the style-sheet step then chokes. Worse, the page's XML is put in place before it is rendered to HTML, so a failed rendering leaves new XML beside stale HTML, with no error naming the page. Template text and titles should stay well-formed, with the writer's markup kept where it is valid. A failed rendering should name the page and leave the old files untouched.

Right now `contentsOf` appends each text or CDATA node's value exactly as Xerces returns it. That value has already been unescaped, so a "&amp;" in the template source comes back as a bare "&". Markup that the writer escaped, such as "&lt;b&gt;", comes back as real tags. `outputContentsOfNode` passes the result through `out->raw`, and the comment there says the text "goes out as it stands". Column titles in `parselist` go out raw as well, straight from `XMLParser::attribute`. Either one can make the page's XML ill-formed.

I don't want to escape everything blindly. The comments treat a column title as the template writer's markup, and escaped markup in a template is meant to render as markup. So I'll run template text and titles through `markupOrText`: well-formed markup is kept, and anything else, like a lone "&", is escaped. Property values in the cells are data, not markup. They get `plainText`, the same helper `PageCreator` now uses for pseudonyms and names, so every page escapes values the same way. That includes the "null" fallback.

The second problem is ordering. `generate` calls `out->commit()` and returns, and then the caller in `generatePages` runs xsltproc on its own. If that run fails, the XML has already been replaced and the HTML is left stale. I'll have `generate` take a `RenderList` of (HTML file, style sheet) pairs, defaulting to empty, and finish with `renderAndCommit`. Per the header, that renders every pair and puts the XML and HTML in place together, or throws an IOException naming the page and replaces nothing. The header declaration and comment need updating, `generatePages` should pass `{base + ".html", xsl}` instead of calling `Tools::exec` itself, and `PageCreator::finishAndRender` moves to the same helper.

Tests should cover four cases. A template whose text contains "&amp;" must produce well-formed XML that still reads "&amp;". Escaped "&lt;b&gt;" must come out as a real `<b>` element. A column title containing "&" must be escaped while a valid markup title survives. A cell value with "<" or "&" must be escaped. For rendering, a style sheet that fails must raise an IOException naming the page and leave any existing XML and HTML files unchanged. With the default empty render list, the XML should simply be put in place.